Several places each repeat the same loop: walk the objects of a name, find the first one that has a given attribute, and report its text and where it came from. The timestamp code has its own copy for VALUE's origin. These copies should share one lookup so they cannot drift apart.

Today `timestamp` gets its text through `value_of`, which goes through `objtext`. It gets the origin from a private `value_origin`. That helper walks `list->find(name)` and `objlist::next_named`, stops at the first object that has `attr::VALUE`, and returns its origin, or `Origin::config` when none has one. The hook code and the auto-match `field` each carry their own version of this walk. I want them all to read from one lookup in the objtext header that returns the text and the origin together.

The risk is that the text and the origin come from different objects. The shared lookup has to pick the same "first object with the attribute" that `objtext` picks. It must also keep returning `Origin::config` for an absent object or an absent VALUE. That matters because `timestamp` then promotes `Origin::config` to `Origin::request` when it stamps. A test should pin down three cases: a field whose VALUE came from the request keeps that origin, a field with no VALUE stamps as request, and a configured VALUE without stamping stays config.